The screen-reader test is awkward to read and to extend. It hands the heard names to its AT-SPI callback through a file-level global pointer, which has to be set before the listener runs and cleared afterwards. It also locates the editor on the desktop with its own hand-written loop over the desktop's children, separate from the tree search it uses to find the OK button. I want the test to keep checking exactly what it checks now, with the names-heard state owned by the test itself and a single way of searching the accessibility tree.

Right now the test keeps a file-scope `std::vector<std::string>* gHeard`. `OnNameChanged` pushes each accessible-name change into it. The body points `gHeard` at a local vector before registering the listener and sets it back to null at the end. `atspi_event_listener_new` is passed `nullptr` as user data, so the callback has no other way to reach the vector. `Find` walks the tree depth first and matches on one `AtspiRole`. The editor itself is found by a separate loop that compares `NameOf` of each direct child of the desktop with `appstest::kEditor`, and that loop has its own ref handling: it keeps the matching child and unrefs the others.

Both are cleanup, not a bug fix. The global exists only because the user-data slot goes unused. Passing `&heard` as the listener's data and casting it back in `OnNameChanged` removes the global, along with the set/reset steps around it. The vector lives until after `atspi_event_listener_deregister`, so the pointer stays valid for as long as events can arrive. The callback also gets shorter: one `push_back` of either the event's string value or `NameOf(event->source)`.

For the search, I could keep the role-based `Find` and add a name-based twin. A predicate is simpler, though: `Find(node, std::function<bool(AtspiAccessible*)>)`. The button search passes a lambda that checks `atspi_accessible_get_role` against `ATSPI_ROLE_PUSH_BUTTON`, and the app search passes one that checks `NameOf(a) == appstest::kEditor`.

This changes one thing. The old loop looked only at direct children of the desktop. `Find` tests the desktop node itself first and then descends depth first. If no direct child carries the editor's name, the search could wander into other applications' subtrees and return a deeper match with the same name. An application is probably named as the editor, and the first child in order is reached before anything under later siblings. I accept that, and the assertion message still says the editor is not on the desktop when nothing matches.

In `Find` I want the loop to stop as soon as something is found. So the condition becomes `!found && i < child_count`, with one return at the end. The reference rules stay the same: a match gets a new ref, every child fetched is unreffed after recursing, and the caller owns the result. `atspi_accessible_get_child_at_index` can return null, so that check stays. The child count is now fetched on every loop test rather than once. That costs extra calls, and if the count changes during the walk the bound changes with it, which is harmless here.

No test gains new coverage. The existing test still has to pass unchanged: it asserts the editor is found, that the push button reads "Apply orange", and that the heard names follow the detents and the display-language change. With the global gone, nothing outlives the test body, so a later test cannot trip over a stale pointer.